The elements test fixture builds its database by reaching into internal pieces: it runs the schema as raw SQL, then hand-builds the schema object, validator and type validator through the implementation handle. Tests should set up a database the way users do, through the public API, so they exercise the real loading path and no longer depend on internal headers.

Right now SetUp in ElementsTest constructs a Database, runs study_schema inside a transaction via execute_raw, and then uses db->impl() to assign impl.schema from Schema::from_database, run SchemaValidator, and create a TypeValidator. That copies initialization logic the library already owns. If the real load path changes, for example with extra validation or new impl members, this fixture silently drifts and tests a state users can never reach. It also forces the test to include schema_validator.h, database_impl.h and type_validator.h.

The public entry point is Database::from_schema, which takes a schema file path. So I write study_schema to schema.sql in the test directory with the write_file helper from test_support and pass its path, keeping quiet_options(). That removes the three internal includes. The Supplier seed insert stays the same. I should check that from_schema builds the schema and type validator the same way the manual steps did, and that Database is movable so it can go into make_unique. The existing element tests then show that the public path yields an equivalent database. The one-line text helper only gets reformatted.